The test classes follow two naming patterns. Some put the subject first with a "Test" suffix, such as StockPostingTest, ChargePricingTest, RequestCancellationTest and OutRequestEntryTest. Others probably put "Test" first. Anyone reading the test runner's output, grepping for a suite, or writing a new test has to guess which pattern applies. The Qt test output reports the class name, so the mismatch shows there too. Every test class should use one pattern, with Test in front followed by the subject, so that names line up with each other and with the tst_ file names. The tests themselves should not change.

In this file the QObject test class is named StockPostingTest. Its out-of-line members use that name: initTestCase, cleanupTestCase, lastMovement, stockCardMovement and its _data, otherDepartmentKeepsTheLastStore and failedRequestItemIsToldAndPassed. QTEST_MAIN also takes the class name. The file includes "tst_stockposting.moc", so the file keeps the tst_ prefix convention while the class puts its role at the end. The sibling suites for charge pricing, request cancellation and out-request entry have the same suffix form. I am moving all of them to the prefix form, so this class becomes TestStockPosting.

I am choosing a pure rename. I could rename the files instead, or leave the suffix and document it. But QTest prints the class name as the suite name in its output. Lining the class up with a Test-prefix convention is the smallest change that makes the output and the code read the same way. Behaviour does not change. The fixture setup, the fixed clock of 12/11/2026 10:30:45, the lastMovement query and the expected movement strings all stay exactly as they are.

Every qualified definition has to change together with the class declaration. A stale StockPostingTest:: prefix left anywhere would fail to compile, so the compiler will catch any I miss. QTEST_MAIN must name the new class. The moc include stays "tst_stockposting.moc" because it follows the file name, not the class name. I still need to check whether anything outside the source depends on the old suite name. That could be a build target, a CTest registration filtering by name, CI scripts parsing test output, or documentation. I should also confirm that every other test class across the project ends up with the same prefix.

No new test is needed. The existing cases must still pass after the rebuild. That includes the data-driven stockCardMovement rows, the store check that expects "CS|CS", and the information prompt in failedRequestItemIsToldAndPassed. The runner's output should now report TestStockPosting as the suite name.